Selecting a train to follow leaves the edit window where it is until the next idle step, and for a parked train the window never moves at all, because the idle step only follows running trains. Selecting a train should bring the window to its head straight away, parked trains included.

At present `SelectAndFollowTrain` sets the selected train and turns on follow mode. It relies on the follow request for `FollowSelectedTrain` to scroll at the next idle step. That step holds the jump logic inline: it switches onto the head's level through `ScrollCellIntoView` unless the level is kept, and otherwise calls `CentreWindowOn` when the head lies outside the visible cells. I would rather not copy that logic. I'll move it into a shared helper that the idle step and an exported `BringWindowToTrain` both call, and `SelectAndFollowTrain` will call that at selection time.

Edge cases:
- A parked train may have no depot slot, so its head position is not valid. The helper has to check `GridPositionValid` first and leave the window alone in that case.
- With the counters reset, the window should take the head's level even when `FOLLOW_KEEP_LEVEL` is set.

Existing tests will shift. The running-train test here should now expect the jump during selection, check the cursor position that results, and expect the idle step to return 0. The follow fixture has to select the train at the window's centre and only then move it, so that the idle step still has something to do.